Whether a failed request was a refused session is decided by comparing an alert's message text with the invalid-token text. Any message that happens to read the same is silently dropped, and the check depends on wording. Error reports should say for themselves whether the backend refused the session, so only real session refusals skip the alert while the program signs in again.

Right now every error callback in this screen gets a bare QString. `showAlert` drops the alert if the message equals `ChatAPIHandler::invalidTokenText`, so session handling rests on the words of the message and not on what happened. I want the request layer to produce a structured error. `postParameters` will learn whether the request carried the session (`carriesSession`), so it can mark a refusal as a session refusal. `showAlert` gets an overload that takes the error, checks `isSessionRefusal()`, and otherwise shows its text. The string-based check goes away.

In `RoomEditVC`, `onError` and `finishSave` take the error type instead of a string. The "no error" test becomes `error.text().isNull()`. The generic fallback is wrapped as an error built from `genericErrorText`. `finishSave` passes the error itself to `showAlert`, so a session refusal stays silent. The category-load failure logs `error.text()`. `closeRoom` still calls `finishSave(QString())`, so the error type probably has to convert from a string. That needs a look. Tests should pin down three things: a session refusal in `finishSave` shows no alert, an ordinary error shows its text, and a null-text error passed to `onError` shows the generic text.